Whether a form's option lists are stale is decided inside the form, which looks up the lifetime setting and reads the clock on every check. The lifetime should come from the app's settings, and aging should follow the time the app supplies, so forms behave predictably and are easy to test.

Today the form's should_fetch_options calls state::options_ttl(), which reads DYX_TUI_OPTIONS_TTL_SEC every time. It compares now with the field's options_fetched_at and guards against a lifetime longer than the clock can count. The handler for OptionsLoaded only hands the form labels and values, so the form has to work out freshness on its own. I want the handler to decide the end of freshness once, when the lists arrive. It will pass a fresh-until time in wm::FieldOptions, computed from state.now and state.options_ttl by the new helper in the options_ttl header. I will pull that helper in by including app/state_changes.hpp in place of app/steps.hpp; that swap probably brings the header along, which still needs checking.

An absent lifetime (0) or one beyond the clock yields nullopt, meaning the lists never go stale. The overflow guard has to move into the helper, including times before the clock's epoch. The form then only compares the time a Tick brings with that end. Tests should pin down several cases: no re-fetch exactly at the end, a re-fetch one second after it, options without an end that stay fresh, and a lifetime of seconds::max() that never expires. The form-key tests no longer need to manipulate the environment.